The crash test for the killed worker keeps its own idea of what a whole results file is. It compares files to their templates, counts CR LF line ends, checks record layout and parses the trend line. It then runs the start-up repair as a second, separate check. Two definitions of "whole" can drift apart, and the test's copy must be kept in step with the repair by hand. The checker should leave wholeness to the repair and judge only what a single complete write could have left. Its self-test should still catch torn and mixed files.

Today `Content::faults` works out, for every file in `TestFiles::AllResultsFiles`, whether it is its template or whole. Whole means CR LF line ends only, the right number of records, each starting with `#10k#` and holding the paper's field count. To know the template it keeps a `templates` map filled from the store. It has special paths for the marks file, which must hold six tagged records with states of only "0" or "1" and parseable scores, and for the trend file, which it reads through `readTrendLine` and whose values it checks with `scoreFromText`. Separately, at the end of `killedWorkerLeavesWholeFiles`, the test runs `ResultsRepair` on each folder and asserts `!report.damaged()`. So the test says twice what "whole" means, and only one of those is the program's.

I want one meaning. The repair is what the program uses at start-up to find and rebuild damaged files, so its findings are the right test of wholeness. The checker's own job is narrower: spot values that no single complete write could have produced, such as stamps mixed within a question, a question newer than the one before, a result that is no mark, or a marked state without a score. So `faults` reads the answer and result files through `readPaperLines` and `paperFields`, reports "does not read" when a file fails, runs `answersFault` or `resultsFault` per paper, and checks the marks file for the one-write pairing of state with score and of state with time and date. It then appends `ResultsRepair(...).Run().findings`. The repair rebuilds what it finds damaged, so it has to run last, after everything else has read the files as the worker left them. The closing loop over folders in the kill test then goes, because `faults` now covers it. The `templates` map, the trend check and the `TrendLog` include go with it.

The marks check gets simpler. Whether a state is other than 0 or 1, or whether a score parses, is a question of allowed values, and that is the repair's business. The checker keeps only the rule that marking or erasing writes score, state, time and date together. That rule becomes `(state == "1") == score.isEmpty()`. An untouched template should probably pass both the per-paper checks and the repair. I still need to look at how the repair treats template files, because the old code skipped them by exact byte comparison.

The self-test `checkerFindsTornFiles` must still prove the checker bites. I'll turn its data rows into a local table looped over inside the test; that keeps each case next to its expected fault. It also lets me match by `contains` rather than "first fault starts with", because repair findings now come last in the list. Some expectations move. A first-attempt file cut to 30 bytes should now surface as "paper 101 has 3 fields instead of 6", which probably comes from the repair's findings. A trend value of "4x" should show as "1 values that are not percentages dropped". The row where a field is cut short and the trend row that loses its line end test only layout, which the repair owns, so they can go. The "whole files" row must still give no faults at all.

While here I'll trim noise. Plain string literals can replace `QStringLiteral` and `QLatin1Char` where the conversion is implicit. `workFolder` can just try `/dev/shm` and fall back when the directory is not valid, instead of probing it first. The rounds count becomes 60 with pupils, otherwise `QUILLORA_CRASH_ROUNDS` when it is above zero, else 200. That is the same result as before, since an unset or non-number variable reads as zero.

The risk is that the repair is now trusted as the oracle. If it misses a kind of damage, the crash test will miss it too, which is why the self-test rows must include the cut-short case that only the repair reports.